When a large book's contents panel is opened, its outline can take a few seconds to arrive because it waits for the text to be read. During that time the panel shows only its frame, so it looks empty or broken. The panel should say that the contents are being read, and then show the outline, or say the book has none.

At present, AppDelegate::requestContents connects a single-shot handler to the document's outline signal and calls requestOutline. Until that signal fires, ContentsPanel is left cleared, with the notice hidden and only the frame showing. For a large book the outline waits on the text, bounded by PdfDocument::kOutlineWait, so the blank panel can last a noticeable time. I will give ContentsPanel a method that clears the panel and shows a "Reading the contents..." notice. requestContents calls it right before requestOutline. setOutline already calls clear first, so the notice is replaced once entries, or the empty result, arrive. I will also update the header comment on clear. I am keeping this in the panel and not in the document signals, because the notice is a view state.

The existing test currently spies on outlineRead directly. It should drive the UI instead. Toggling the contents should show the reading notice at once. Within kOutlineWait plus kWaitMs the notice should become "This book has no contents", which pins both the interim text and the bounded wait. Then toggle the panel closed again. The test file needs the ContentsPanel header and no longer needs QSignalSpy.